Constructing a map frame today accepts any finite positive resolution, however tiny, and any byte string as the frame id. Tiny resolutions only fail later, when sizes overflow, and broken UTF-8 frame ids get through. The frame check should refuse both up front with a clear message. Error messages should print numbers precisely rather than through std::to_string's fixed six decimals.

Right now checkedFrame rejects a resolution that is non-finite or ≤ 0, and it rejects a non-finite origin. Nothing stops a resolution like 1e-12, and that probably causes overflows further on, in code that divides sizes by the resolution. The header now declares kMinResolution (1e-6 m, 1 µm), so the frame check should enforce that bound too. Its message should give both values. std::to_string would print the bound as 0.000001 and a resolution such as 1e-7 as 0.000000, which is why I am adding a numberText helper in detail built on std::to_chars. That gives the shortest round-trip text, and NaN is special-cased to print "nan". I'm also switching the existing "> 0" message over to it. The frame id also has to pass isValidUtf8 from the new utf8.hpp, which matches what the grid conversion now does for header.frame_id.

Order matters here. Non-finite and non-positive values still hit the first message, and only finite positive values below the bound reach the new one. Tests should pin down a few cases. A resolution exactly at 1e-6 must be accepted and one just below it refused. The message must show 1e-06 rather than zeros. A frame id with an invalid byte sequence must be refused, and one with valid multibyte UTF-8 must be accepted.